When the closing mushroom field turns over and is seen from below, most of the view is black. Each ground disc's underside is much narrower than its top, so from below the light through the ground ends well short of where the ground reaches from above. The underside should reach as far as the top so the view from below reads.

In GenSieni, the ground lambda builds each disc from rings counted down from the rim, with radius r = (underside ? 95.f : 130.f) * f. The tops reach 130 and the undersides only 95. The undersides are the light that shows through the disc. They use the same normals, are wound to be seen from below, and take texture rows from 0.902 upward. Once the field has turned over, everything past radius 95 shows no ground at all, which is why most of the frame goes black. The fix is to give both the same radius, 130 * f. I'm not adding a separate, larger underside radius, because the point is that the two match. The v mapping stays as it is, so tops and undersides still sample their own texture rows. I'll also update the comment to say the underside is as wide as the top, and why.

A wider underside adds more light. The closing-field brightness and saturation checks elsewhere probably need another look. A mesh test should load sieni.a3f, take the largest radius among vertices whose v falls in the top's band and in the underside's band, and check that the top passes 120 and the underside is within about 2 % of the top.